Plugins that ship custom cursors cannot use them. Asking a resource container for a cursor by ID, whether an animated cursor or a plain one from a module's resources, or a cursor kept as a file inside a bundle, yields nothing today. The only tested behaviour is that a missing container gives back nothing. Cursor loading should work for real containers: an animated cursor keeps its frames, a plain cursor loads from either source, and unknown IDs or the wrong kind of resource still give nothing. The resulting handles should be usable as the current cursor and then destroyable.

The only cursor-loading behaviour the test suite checks today is that LoadAnimatedCursorFromResource, LoadCursorFromResource and LoadCursorFromResourceFile return nullptr when given a null container. Nothing shows that any of them does useful work with a real container. Probably they never get past that check, so a plugin opening its own module or bundle through the resource manager gets no cursor back. I want the three entry points to resolve resources for real and hand back handles that the existing cursor machinery, SetCursorHandle, GetCurrentCursor and DestroyCursorHandle, already accepts.

There are two distinct sources, and the entry points split along them. A container opened from a loaded module with OpenResContainerFromModule holds embedded resources. From those, the animated loader should find an animated cursor by ID and the plain loader a static cursor by ID. A container opened on a bundle directory has no module. Its resources are files grouped by resource type, and cursors live under the type "Crsr", with an extensions map telling the resource manager which file suffix that type uses. LoadCursorFromResourceFile is the bundle path. Routing each call through the resource type it asks for, and not trying every source in turn, keeps the kinds apart. Asking for an animated ID as a plain cursor, or asking a bundle for a module resource, should fail cleanly and not fall through to the other kind.

The failure cases matter as much as the successes. An ID that does not exist gives nullptr. An ID that exists but under the other cursor type also gives nullptr. LoadCursorFromResource on a bundle container gives nullptr because there is no module behind it. A null container must keep returning nullptr, even after the resource manager has been torn down, so that a late call during shutdown does not crash. Destroying a handle must really release it, and a second look at the same handle must show nothing live.

Testing this needs fixtures I have to provide alongside the code: a small test module that embeds an animated cursor with a known frame count and a plain cursor at a neighbouring ID, and a plain .cur file the test can copy into a bundle it builds under a temporary system root. I also need a test-only way to ask the platform layer what a handle currently is: an animated cursor with its frame count, a plain cursor, or nothing. Without that I cannot tell that frames survived loading, or that destroy really released the handle.

The test should bring up the resource manager, load the module through the platform module loader from the test modules directory, and open a container on it. From there it pins down that the animated cursor reports three frames, that a nearby missing ID fails, that the plain cursor loads, and that the animated ID fails through the plain loader. It then sets the animated handle as the current cursor, reads it back, destroys it, and checks that its description is empty.

The second half builds a bundle with Contents/Resources/Crsr/7.cur and a matching extensions.txt, then opens it by path through OpenResContainer. It checks that ID 7 loads as a file cursor, that ID 8 fails, and that the module-resource loader refuses the bundle. After closing the containers and terminating the resource manager, it checks that the null-container case still returns nullptr. The old null-only test folds into this one.